The expiry-time tests carry their own private helper that turns a calendar date and time into a local-time timestamp for expected values. This logic is easy to get subtly wrong: leave the daylight-saving flag unset, or use UTC instead of local time, and the tests fail only in some time zones or seasons. Tests that need the same conversion should share one definition so they all agree on what "local time" means. The expiry tests should keep checking exactly the same values as today.

Today the expiry test file defines its own `localTime` in an anonymous namespace. It fills a zeroed `std::tm` from year, month, day, hour, minute and second. It subtracts 1900 from the year and 1 from the month, sets `tm_isdst` to -1 so the C library decides whether daylight saving applies, and returns `std::mktime` as a `std::int64_t`. Every `EXPECT_EQ` in the file compares what `read` produces from a text against one of these values. That covers the conforming texts, the letters-as-zero cases, the digit that runs into the seconds field, the 2038 clamping, the month rollover and the overlong year.

The helper is correct. My concern is that it is private. Any other test that needs a local-time expected value would have to copy it, and each copy is a chance to drop the `tm_isdst = -1`. The failure would then show up only for dates on the other side of a DST change, or on machines in certain zones. I want one shared conversion that test code can include, so there is a single place where the local-time rule is stated. I'll put it in a shared test header, as `rvtest::LocalTime`, and have this file pull it in with a using-declaration in place of its own definition.

I could keep the local copy and just document it, but that does nothing for the next test that needs it. I could also switch expectations to UTC arithmetic, which avoids `mktime`'s dependence on the time zone. That would be wrong, though. The function under test reads its texts as local time, which is what the "LT" suffix in many inputs suggests, so the expected values have to go through the same local interpretation. A shared helper that still calls `mktime` with the DST flag left to the library keeps the expectations exactly as they are.

The shared version has to match the removed helper exactly. It needs the same argument order (year, month, day, hour, minute, second) and the same 1900 and 1 offsets. It needs `tm_isdst` set to -1 and a 64-bit result, like the removed helper, though the 2038 cases, such as 2038-01-17 12:00:00 and 2038-01-05, sit just short of the 32-bit limit. The month-rollover test passes an already normalised date (2026-03-02) rather than 2026-02-30, so the helper's own normalisation is not relied on. Still, keeping plain `mktime` means it behaves the same if someone does pass out-of-range fields. The midnight cases at 2000-01-01 and the late-December 2037 case should also come out unchanged.

Beyond this file, the test build has to be able to find the new header. Whether the header is header-only or needs a source file listed in the test target still needs checking. Other test files that compute local expectations the same way probably should move to the shared helper too. I'll look for them rather than assume they exist.

I am not changing any expected value, only its source. So the existing assertions are the check: every `EXPECT_EQ` against `LocalTime(...)` must pass where the old `localTime(...)` did. The `readsAsNowPlusTen` cases do not touch the helper at all. Running the suite under a time zone with daylight saving is worth doing, because that is exactly where a wrongly written shared helper would drift by an hour.